Several golden-image test fixtures each carry their own copy of the same setup: finding an engine shader-parameter plugin and entering it with the shader manager, building a small checker texture, creating and clearing a render target and beginning a scene, then ending the scene and comparing against a golden image. The copies have drifted apart in small ways, such as target size, clear colour and checker size. This fixture should stop keeping its own versions and use the common test support. Every test should still draw the same images and match the same goldens.

This fixture enters seven engine plugins in SetUp, among them TObjectMatrix, TLightSettings and TImposterDataParameters. For each one it looks the plugin up through g_pPluginManager, asserts it is non-null with the name as the message, and enters it under TName(name). It also defines three helpers. MakeChecker fills a 4 x 4 dynamic texture with two colours. BeginImage creates a square "view" target of m_nImageSize, clears it to 0xFF203040, adds a Z clear when a depth target is passed, and begins the scene. EndImage ends the scene and calls CompareTargetWithGolden. The mesh, canvas and dynamics-overlay tests repeat the same steps inline, so I am moving this work into shared fixture support and using it here.

The plugin loop becomes a call to EnterEnginePlugin(name) for each name. The shared helper has to keep what this loop does now: the lookup, the assertion with the name in the message, and entering under TName(name). I am not wrapping the calls in ASSERT_NO_FATAL_FAILURE the way the mesh test does. A failed assertion then only returns from the helper, so the loop goes on to the next names. I expect gtest to still skip the test body once SetUp has a fatal failure, so one missing plugin still stops the test. The two plugins this fixture enters itself, the camera's and the skeleton's palette, keep their direct _EnterPlugin calls.

Next I delete MakeChecker, BeginImage, EndImage and m_nImageSize, along with the targetgolden.h include, which nothing here needs once the comparison moves out. The shared versions have a different shape. The canvas test calls MakeChecker with a size argument of 2, and BeginImage takes a width, a height, a depth target and a clear colour. The mesh test calls BeginImage() with no arguments, so the defaults probably give a 64 x 64 target cleared to 0xFF203040, the same as before. I still need to check three things: that MakeChecker's default size is 4 (or pass 4 explicitly in these tests), that BeginImage still clears Z only when a depth target is given, and that EndImage knows the target size so it no longer needs m_nImageSize.

The tests in this fixture that call BeginImage with a size or a depth target need a look. Under the old signature the second argument was the depth target, so a call like BeginImage(size, depth) now probably has to become width, height, depth. If a call is left in the old form, the depth pointer could land in the height slot and fail to compile, or it could compile against an overload and do the wrong thing. I will go through each call site by hand.

The real check is the existing golden comparisons. Every test here should still produce the same pixels and match its current golden with no golden files regenerated. If any image changes, the shared defaults differ from the old local behaviour (target size, clear colour, checker layout or depth clear), and the fix belongs there rather than in the golden.